The GTK main-window tests point WebKit's data and cache folders at each test's own temporary config directory. WebKit's helper processes outlive a test and keep writing into the folder they were first given, even after the test has finished with it. The tests should give WebKit one web-data location that lasts for the whole test program and is removed when the program ends.

Right now MainWindowGtkTest::SetUp sets XDG_DATA_HOME and XDG_CACHE_HOME to config.path(), along with NO_AT_BRIDGE, before runtime init. That folder belongs to one test. WebKit's processes stay alive across tests and keep the data folder they started with, so later tests point the variables at a new folder WebKit never adopts. Meanwhile the first folder is torn down under a process that is still using it. Setting the variables per test therefore doesn't match how WebKit behaves. The lifetime that fits is the whole program, and gtest's global environment gives exactly that.

I'll register a ::testing::Environment through AddGlobalTestEnvironment. Its SetUp makes a unique directory with mkdtemp under temp_directory_path and asserts that it succeeded. It then sets all three variables once. TearDown runs remove_all with an error_code, so a leftover file held by a lingering process cannot fail the run. The per-test setenv calls go away, and the per-test config folder stays for the app's own settings. To check the result, run several window tests in one binary and confirm that none fails because its data folder vanished, and that no temp directory is left behind.